Several places in the MIDI engine recognise this instrument's SysEx messages by comparing bytes 2 and 3 against the literals 0x46 and 0x03. They also keep their own private copies of the command byte values: program, master, multi and other data, plus the transfer replies 'Z' and '['. These copies can drift apart, and the header test is written out by hand each time. All of these checks should rely on one shared definition of the instrument header and the command bytes, with no change to which messages are accepted.

In the data-message file, isDataMessage and isMasterProgramMessage check message[2] against 0x46 and message[3] against 0x03 inline. A file-local Command enum holds programData 0x02, masterData 0x04, multiData 0x0B, otherData 0x0D and transferReply 0x5B, and apply switches on it. The same 46 03 test appears again in isTransferReply, in MidiCntrState::handleSysEx and in handOverToTransfer. The transfer code also defines transferCommand 0x5a and transferCommandAlternate 0x5b, and handOverToTransfer has its own local 0x5a. The protocol header already defines productFamily and familyMember, so the duplication is pointless.

I'll add a constexpr header check next to those constants in the protocol header. Its comment will say the caller guarantees at least four bytes. Every site needs to keep its existing length guard ahead of the call: minimumSize, size >= 11, size < 4, and codeOffset + 2. The local command enum and the transfer constants then give way to the shared SysExCommand values. That means I have to confirm SysExCommand holds the same numbers, including objectTransfer as 0x5a and transferReply as 0x5b, and that its members can still be used as case labels and compared with uint8_t.

One alternative is to keep the local enums and just point them at the shared constants. That still leaves two names for every value, so I'll drop them. In isTransferReply I'll keep a short note saying the two accepted commands are 'Z' and '[', because that meaning would otherwise be lost with the removed comment. Tests should check that isDataMessage still accepts commands 0x02 through 0x0D, still rejects 0x5B and wrong headers, and still applies the slot and taken rules. They should also confirm that both transfer commands are still recognised.